Assembling an instruction costs more heap allocations than the work needs. Every register operand builds a folded copy of its name. Every expression that mentions an unknown symbol copies that name into an owned string, and the copy then passes through the evaluator and into the instruction result. The assembler runs this code for each operand of each line, so these small copies add up. Register recognition and undefined-name reporting should behave exactly as they do today, just without allocating on this path.

Today `register_text` wraps the operand's token text in a `FoldedName` and tests the folded view with `is_register_word`. If that test fails, it looks up `table.register_alias` with the same folded name. Separately, the expression `Parser` keeps `undefined_` as a `std::string` and copies the token text into it. `Evaluation` passes that string on, and `assemble_instruction` moves it into `InstructionBytes::undefined`. Both paths copy text that already lives in the token line. I don't want to change `FoldedName` for every user, so I'll fold locally instead.

A register word is at most five ASCII characters. So I fold into a five-byte stack buffer and lowercase 'A' to 'Z' as I go. If the text is longer than five bytes, or has a byte of 0x80 or above, it cannot be a register word. In that case I skip `is_register_word` and go straight to the alias lookup. That lookup now gets the text as written, not folded. I still need to check that `register_alias` matches case-insensitively on its own; otherwise mixed-case aliases stop resolving. Any name longer than five characters also takes the alias path, which is what I want.

For undefined names, I make `undefined_`, the evaluation's field and `InstructionBytes::undefined` all `std::string_view`s into the token text, and I copy them instead of moving them. The cost is lifetime: the view is only valid while the tokens' line is alive. Every caller that keeps `InstructionBytes` or reads `undefined` after the line goes away needs a look. Such a caller probably has to copy the name at that point.

Tests should cover:
- "R3" and "r3" both still being recognised.
- An alias written in a different case than it was defined.
- A long alias name.
- A name with a non-ASCII byte falling through to the alias lookup without a crash.
- The undefined-symbol text being reported unchanged for both branch targets and immediate operands.